The test store's "slow store" mode holds a request back before acting on it, which is not how a slow payment gateway behaves. A real gateway charges and records a purchase at once and only its answer arrives late. Tests of slow checkouts should see that behaviour, so the store should act first and delay only the reply.

Right now the HTTPS handler logs the request, works out the query string, and then sleeps for `store_.controls.replyDelay(request.path)` before it calls `answerSecure`. A delayed purchase therefore goes unrecorded for the whole delay. Meanwhile the client may time out, close the checkout, or check the store's request log, and it sees nothing charged yet. A real slow gateway works the other way round: the charge lands right away and the response is what lags. I want to call `answerSecure` first, keep the reply it returns, and then sleep before filling in the response status, content and Location. The comment needs rewording to match.

Moving the sleep is enough. I don't need a separate control for this, because the existing delay lookup still applies. The log entry is already appended before the sleep, so logging is unaffected. Any test that relied on the state being unchanged during the delay probably needs a look. The new coupon-on-sale checkout test reads the recorded purchase body from `store_.requests()`. A slow-store test should pin down that the purchase is recorded even while the answer is still held back.